Today the reference store can add or update a record for a key, but a stored reference cannot be dropped. Once a stale or wrong reference is in the store, it stays and every later check compares against it. Users need a way to delete one key's record. It has to follow the same rules as an update: take the store lock, give up after the lock timeout, write the result through a temporary file, and report failures in the same diagnostic style. It also needs to say when the key has no record, and to return whether the record was actually removed.

Today `ReferenceStore::update` does the whole read-modify-write inline. It takes the lock, bounded by kStoreLockMs, and reopens the store so it reads fresh content under that lock. It then builds the new content with `updatedStore` and replaces the file through `replaceVia`, first with the preferred temp path plus the process-id suffix, then with a ".tmp" file beside the store. Its lock and open failure messages say "reference of <key> not stored", and the function returns void. A removal needs the same locking, rereading and replacing. Only the content transformation differs. Copying the whole sequence into a second method would mean keeping the lock and temp-file logic in step in two places.

So I will pull the sequence out into a private `rewrite` that takes a failure phrase and an edit callback. The callback gets the current content and an output string, and it returns whether anything changed. `rewrite` returns true only when a replacement succeeds. On lock failure or a missing store it prints "corvantis: <failure> (...)" or "...: no store" and returns false. When the edit reports no change it returns false without touching the file, which avoids a pointless write. `update` becomes a thin caller whose edit always returns true, so its behaviour and its message text stay the same. `remove` uses `withoutRecord` and reports a change only if the key was found. It tracks whether the edit ran at all, so it can tell "no record of <key> in the store" apart from a lock or open failure. The lock and open failures already print their own diagnostics, and the not-found message must not be added on top of them.

Elsewhere, the header needs `remove` and `rewrite` declared and `<functional>` included. `withoutRecord` has to exist, probably next to `updatedStore`, and a caller, likely a command-line path, needs to be wired to `remove`. Tests should check four things. Removing a present key deletes only that record. Removing an absent key leaves the file unchanged, returns false and prints the not-found line. A lock timeout prints the failure phrase without the not-found line. Update messages are unchanged.